The rule for which keys can act as caption accelerators (a letter A–Z or a digit 0–9) is written out separately in the menu-level key handling, the main menu bar, and the form's key handling. These copies can drift apart. There should be one shared definition used everywhere, so menus and dialogs always agree on which keys count.

Right now MenuLevelKey tests inline whether Key falls in 'A'..'Z' or '0'..'9', and TMainMenuBar::MenuKeyDown repeats the same range check before passing the key to DialogChar. The form code has a file-local isLetterOrDigit that does the same thing. If anyone ever widens the rule, say to other characters, one of these places will be missed, and a menu will react to a key that the form ignores, or the reverse. I'm moving the predicate into the shared helpers next to ControlChar, declared in the header as IsAccelKey. I'm naming it for its purpose, not its character class. The form and both menu sites will call it, and the local helper goes away.

Behaviour should not change. The ranges stay the same, and the Ctrl exclusion stays at each call site because the sites treat modifiers differently: the form checks Alt-without-Ctrl, the menus only reject Ctrl. A test should pin down that letters and digits still open or choose items with or without Alt, that Ctrl combinations are still ignored, and that punctuation keys still do nothing.